On Linux the app takes a while to show its window, and the debug log gives no hint of where that start-up time goes. I want the log to mark the main start-up phases so slow ones stand out. I also want the web view to take less memory and do less work at start-up, which suits an app that loads its own bundled pages.

Right now the WebKitGTK platform logs nothing between gtk_init_check succeeding and gtk_main starting. If start-up is slow, I can't tell whether the time goes to opening the display, building the web context, or setting up the window. The log writer elsewhere is gaining a millisecond offset from process start on each line it formats itself; lines handed to a sink carry none. So all I need here is a few log::debug calls at phase boundaries: after the display opens, once the web context is configured, and just before gtk_main in run_loop. The offsets then show the gaps between phases. These calls use the existing debug level, so a normal run prints nothing extra unless debug logging is turned on through the environment.

I'm also setting the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The content is local assets, not pages browsed over the network, so the web-browser cache model probably spends memory for nothing. I set it right after the sandbox, and I put the debug line after both settings so the "web context ready" mark covers the full setup. Nothing else in this file has to change. A test should check that debug lines appear in order, each with a rising offset, and that the window still loads its pages.